The document type tree needs the entity hierarchy of an application's data source, and no dictionary statement reads it yet. I want one built from a data source name. With the extended views it should return every level of that data source's context, ordered by depth. Without them it should return the systems and entities from the plain hierarchy table, adding the context entity label only when that column exists. A name that contains a quote must not break the text. The exact statement texts should be pinned alongside the other dictionary statements so later edits cannot change them unnoticed.

The dictionary statements test is one table that pairs each statement builder's output with the exact text expected. It already covers the neighbouring builders: the app group templates, the template categories in both view modes, and the field categories in both modes. Nothing in it covers a statement that reads the entity hierarchy by data source name. The document type tree needs that statement, so I am adding the builder. Its text has to sit in this table too, next to the live-database test that runs it.

The tree's callers probably know the data source by name rather than by context id. So the builder filters Context_Id through a subquery on TQD_Data_Source, matching DataSource_Name, instead of taking an id as TemplateCategoriesStatement and FieldCategoriesStatement do. I am not reusing FieldCategoriesStatement. It selects every column, while the tree wants a fixed column list. That list differs between the extended view EA_TQN_ENTITY_HIER, which has Entity_Label, Type and Depth, and TQN_Entity_Hier, where Context_Entity_Label exists only on some databases. Hence the two flags: extendedViews picks the view, and contextEntityLabel decides whether to add that column in the plain case.

The edge cases follow from the branches. When extendedViews is true, contextEntityLabel has no effect, and that branch alone ends with ORDER BY Depth. The plain branch ends with the closing parenthesis of the subquery and a trailing space. The name is interpolated into a literal, so it goes through DoubleQuotes, the same doubling that EntityIdByNameStatement relies on. A name like O'Hare must come out as O''Hare. The spacing is uneven in places, "Can_Sum,Can_Rpt" in one branch and "Can_Sum, Can_Rpt " in the other, so the expected texts have to copy it exactly.

In the test I add three rows. The first is extended views with "Traffic". The second is plain with the label column and the quoted name "O'Hare", which covers the quoting and the optional column in one case. The third is plain without the label. I build each expected string as std::string concatenation in the same pieces the builder uses. That keeps the column lists and clause order easy to check against the builder, and any drift shows up as a piece that no longer matches.

Some existing entries in this table run past the column limit, and the new ones would too. While I am here I rewrap them: the AppGroupTemplatesStatement and TemplateCategoriesStatement literals, the first DataSourceFieldsStatement row, and the everything-at-once DataSourceFieldsStatement row with its extra-column pairs. The wraps only split literals or move operands onto new lines, so the strings they produce stay the same.

Other places change with this. The header gets a declaration with a comment on what each mode returns. The statements test that runs against a real database gets three cases over Traffic: the extended tree with every level, the plain tree with and without context labels, and for the labelled one a check that entity 11 carries "MSC". Here the unit test only pins the text. The row counts belong to the database test, and the tree dialog plumbing built on this statement is tested elsewhere.